Programs that pass the KZX file signature to another party, such as an imaging codec registration, have to hard-code the magic bytes themselves today. Stream readers also cannot tell how much of a file a KZX reader may ever read. The public header should expose both values so callers stop guessing and can avoid fetching bytes that are never used.

The header already defines KZX_PROBE_LENGTH as 10, the number of bytes kzx_probe looks at. The magic those bytes must match is not published, so a caller that hands the signature to a codec registration has to copy it by hand. I am defining KZX_MAGIC as the nine-character string ".8BitVask". Its implicit terminating zero makes sizeof KZX_MAGIC equal KZX_PROBE_LENGTH, so the nine characters plus the zero byte are the whole probed signature. Any existing copy of the signature inside the decoder should probably be checked against this define, or switched to use it. A static assert that sizeof KZX_MAGIC == KZX_PROBE_LENGTH would stop the two values from drifting apart.

For the upper bound on reads, I am adding the parts up as uint64_t constants so the sum cannot overflow in a smaller int. The parts are the 26-byte header, up to 3*65535 bytes of palette, up to 65535 extra bytes, and the longest data block of 2147483647 bytes. I still need to confirm those field limits against the reader code. A test should check that the probe accepts KZX_MAGIC and that the sum matches the expected constant.